The menu-command tests reach straight into the main form's innards. They read fields like CurrentPath and CurrentNode, touch action and menu pointers such as cmdHelpAbout, cmdFileReports and cmdFilePrintSubfolderlist, and set the current node by assigning to a member. That ties the tests to the form's data layout, so the form cannot hide or reorganise those members without breaking every test. The tests should drive and inspect the form the way it actually presents itself: commands found by name, and the current folder read through the form's accessor. They should still check the same behaviour.

Right now this test file treats TMainForm as an open struct. The Ctrl+T test checks form.CurrentPath after the bar-chart box answers. It simulates the not-ready page by writing nullptr into form.CurrentNode. The About and report tests call trigger() and actions() on public QAction and QMenu members directly, and check that each report, print and pie-export action has a status tip. As long as those members stay public, the form can't move the current-folder state into its own object or make its widgets private.

The form is moving toward encapsulation. Elsewhere the startup tests already read form.Current().Path() and call form.Scanning() as a function. They find widgets with the Child<T>(form, "name") helper. The pie tests change settings through form.Settings().Change(...) and no longer poke globals. BuildActions now gives the file, view and tool actions an object name matching its identifier, so those actions can be found by name. This file needs to follow the same conventions or it won't compile once the members are hidden.

For the current folder I'll use form.Current().Path() for the read and form.Current().SetNode(nullptr) for clearing it. The alternative is to reach the tree view and clear its selection. But that tests a different path and might set off selection handling, when the point is only to reach the state where no folder's figures are shown. A setter on the current-folder object keeps the test's intent exact. I should check that SetNode(nullptr) leaves the form in the same state the old direct assignment did, so that Ctrl+T still opens nothing.

For the commands I'll look up each one with Child<QAction> or Child<QMenu> by object name. cmdFileReports and cmdFilePrint are submenus, so they need the QMenu lookup, the same way the startup test treats cmdFileRescan. Then actions().size() keeps checking for two entries. The object-name list in BuildActions I know about covers the file, view and tool commands. cmdHelpAbout, the report and print actions, and the pie-export actions aren't in that list. I still need to confirm those names get set somewhere, maybe where the menus are built, or add them. If a name is missing, Child returns null and the test crashes instead of failing cleanly. Ideally the helper asserts that the object exists. The brace list in the status-tip loop must still deduce to an initializer_list of QAction*, which holds if Child<QAction> returns QAction*.

The report-and-print test uses the same lookups for cmdFileReportFolderContents and cmdFilePrintSubfolderlist. Nothing about the dialog runner, the replace question or the PDF check changes. The order of triggers stays the same, so the expected single replace question and the two opened-in folders stay valid.

The tests should keep pinning down exactly what they did before. Ctrl+T opens TBarChartBox and lands on T:\Data\Other. With no current node, Ctrl+T opens nothing. About opens TAboutBox. Both submenus have two items, and every report and export action carries a status tip. The folder-contents report writes a file starting with "-> Name\t" and asks once before replacing. Printing to PDF produces a file starting with "%PDF", and cancelling prints nothing. Only how the tests reach the form changes, not what they assert.